The TOLMAR search always runs in whole generations. It makes a full batch of designs, waits until every one of them is evaluated, and only then breeds the next batch. When designs take very different times to evaluate, parallel slots sit idle waiting for the slowest design. The genetic runner already has a steady-state option. TOLMAR should honour the agent's steady-state setting in the same way. Each freed slot should get a new design built from what is known at that moment. Generation bookkeeping should stay the same: reports, operator credit and adaptive probabilities. The evaluation budget and cycle count should still be respected.

Right now runTolmarCycle always hands tolmarGeneration to runPopulationCycle. tolmarGeneration works out the number of new designs with slotCount, makes them all, evaluates them as one batch, and then scores the generation. slotCount reads run.currentCycle itself to find how many cycles are left. It also takes no account of designs that are made but not yet counted in agent.evaluatedDesigns. Both of those break down once designs finish one at a time and a "generation" is only a count of finished designs.

The shared code gives me the hooks I need. SteadyStep and runSteadyPopulationCycle run a steady step, and evaluateMembersSteady takes a source callback (`next`, which is passed a pending count) and a sink callback (`finished`, which is passed the position in making order). The flow layer now hands back each finished design as it completes. So I branch on agent.method.steadyState in runTolmarCycle and write a TOLMAR steady step.

I could have made each steady generation a small batch that reuses tolmarGeneration. That would keep the idle slots, which defeats the purpose. Instead I split the generation into its two halves. The start half ranks the members, collects samples, snapshots the best so far, queues the model-based designs and fits the screening model. The end half sorts the members, calls finishGeneration and adapts the probabilities. Between those two points, each new design is either the next queued model design or one bred with breedSlotDesign from the members as they are now. The breeding level rotates with a turn counter. Designs still running are passed along so new ones stay apart from them.

To make this work, slotCount gains `pending` and `cyclesLeft` parameters, and the whole-generation caller passes 0 and numCycles minus currentCycle, as before. The steady step counts generationsLeft down itself. When it starts the next generation, every running design has already been numbered, so pending is 0 there.

On each finished design I credit the operator against bestBefore. For a local decision design, I also record the model outcome. Then I add the design as a sample and admit it on its own. I remove it from `running` by matching chromosomes, and add its elapsed time to the analysis totals.

There are several edge cases. A population of fewer than two members returns straight away. A slot count of 0, or generationEnded answering false, stops `next`. `next` also refuses once evaluated plus pending designs reach numEvals. If the budget or the stream cuts a generation short after some designs have finished, I still close it after the stream, so its designs are scored and reported. A design that finishes after its generation has ended and before a new one starts must not end anything twice. That is why the check is skipped when goOn is false. One concern still needs a look: matching by chromosome could hit a duplicate. Since erase only removes the first match, it stays harmless as long as one copy exists per running design.

Tests should check several things. A steady run with a numEvals limit evaluates exactly that many designs. The number of generations reported matches the number of slot-sized groups, with a final short group scored once. The whole-generation path keeps the same slot counts as today. With nParallel greater than 1, a new design starts whenever one finishes, rather than waiting for the whole set.